When log rotation is switched on and SendDebugMsg finds that another open of the log holds its lock, the rotation should wait only briefly. If the lock is released within about a second, the log should rotate as normal. If it is still held after that, the record should simply stay in the current log and be rotated by a later call. A stuck lock holder must never hold up the caller's record, and a brief hold should not cost the rotation.

First I need to check how the rotation path in SendDebugMsg takes the log's lock. If it calls a blocking flock, a holder that never lets go stalls the host for good. If it makes a single non-blocking try, an ordinary short hold by another writer skips the rotation. Neither is what I want. A bounded wait of about a second covers the usual brief hold and still caps how long one record can be delayed. When the wait runs out, the record has already been written to the live log, and a later call finds the same condition and rotates then. That way nothing is lost and nothing is stuck.

The test can create the conflict inside one process. flock locks belong to an open file description, so a second open of the log with LOCK_EX conflicts with the library's own open. A helper thread closes that descriptor after a set delay, which releases the lock. I'll run two cases, held for 150 ms and held for 2000 ms, with rotation turned on through kRotateVariable, which is why the test includes diag/log_rotation.h. The 2000 ms case sits well past a second, so timing noise shouldn't flip the result. The test should pin down two things: app.1.log exists only in the short case, and "past the lock" turns up in app.1.log when the log rotated and in app.log when it didn't. It has to join the thread before checking the files.